A client that sends "Expect: 100-continue" and waits for the interim reply before sending its body is not reliably answered today. The RPC front should send 100 Continue first and then process the body normally, so that well-behaved HTTP clients do not stall or time out.

The hostile-requests test already drives the RPC port with deliberately malformed or oversized requests. It checks that each one gets its limit status, that the connection closes whenever the status is not 200, and that a normal KargoVer call still returns 200 afterwards. Nothing pins down the polite case of a POST that carries a Content-Length and "Expect: 100-continue" and then holds its body back. If the server only answers once the whole body has arrived, such a client and the server wait on each other. The server side probably needs to notice the header once the headers are complete and the declared length is within limits, and write the interim response before reading the body. The rejection paths should still answer with their final status and close.

The test should use a raw Socket on server.rpcPort. It sends the existing post prefix with Content-Length 18 and the Expect header, reads a 100 status, then sends the body and expects 200 on the same connection. This confirms the interim response does not close or confuse the connection. Separately, openIdle in another test now stops opening connections after a time bound, so a server that stops accepting cannot hang that run.